Every command-line program in the project repeats the same hand-written checks for help requests and unknown options, and the copies have already drifted (some accept "/?", some don't). I want one shared behaviour so help output and exit codes stay consistent across programs.

This installer's main first scans argv for "--help", "-h" or "/?", printing kUsage to std::cout and returning 0. It then rejects any argument beginning with '-' by printing kUsage to std::cerr and returning 2. Anything else with argc != 1 returns 1. The same two loops appear in the other programs, written with strcmp, string_view or a Usage function. Only some of them accept "/?", which is exactly how copies drift. I'm replacing both loops with pelmar::shell::HelpOrUnknownOption from platform/shell/program_usage.h. It returns an optional exit code, so main just returns *code when one is set. The trailing true probably turns on "/?", which this program already accepts. The programs that never took it call the helper without the flag. The argc check that returns 1 stays here, since it belongs to this program.

Help has to win over an unknown option wherever each one appears. A bare "-" still counts as an option, and an empty argument does not. The helper probably writes through stdio rather than iostream. I need to confirm the text and streams match the old behaviour, and check whether <cstring> and <iostream> are still needed. Tests should check three things for each program. Help gives 0 with usage on stdout. An unknown option gives 2 with usage on stderr. A stray non-option argument gives 1. Here, "/?" should also give 0.